Startup does redundant work before the first window paints. Some fonts are opened twice. Some buttons get styled more than once. A regular expression is compiled just to check one button title. The logo is prefetched at one fixed size instead of for the window's screen density. Cut this waste so launch is faster, with no visible change.

At the moment `AppStartup::begin` prefetches the splash picture, the translation table and `AppPictures::kLogo` before it installs the shell. The icon font family is only loaded later, at whatever point an icon is first drawn. Adding a font to the application font database throws away every font that is already loaded. So if text has been laid out before that point, those fonts get opened a second time. I'll call `IconUtils::fontFamily()` right after the prefetches and before `MainWindowShell::install`, with a comment explaining why the order matters. For the logo, I'll replace the single prefetch with `AppWidgets::prefetchLogos(window->devicePixelRatioF())`. The logo variants then match the window's density, though I still need to check what that helper actually loads.

The same first-paint cost shows up in two other places. In `FourQuadrantPage::buildFunctionBar`, `FourQuadrantFunctionWidget` is created before the scroll area's style sheet is set and is only reparented later. I'll construct it in `strip->viewport()` after the sheet is set, so its buttons are styled once. In `AppStyle::circleButtonTitle`, I'll replace the `QRegularExpression` with a `std::all_of` loop. A non-empty string passes only if every character is a space, or is below 0x80 and is a letter, a digit or an underscore. That matches what the old pattern accepted, except for spaces at or above 0x80, which the old pattern rejected. Tests should pin down the edge cases: "Éclair" is not plain ASCII, so it breaks into two lines, while "a_1 b" keeps only its first two characters.